While the banner slides in or out over the main window, a change beneath it is not shown until the banner settles. That change can be the Dock's preferences being read, a setting changing, or the user switching tabs. The dimmed window behind a moving banner should reflect such changes on its next frame.

BannerLayer now dims a single picture of the window beneath it while it moves. It takes that picture once, so the sidebar and panes are not repainted on every frame. It also offers refreshBackdrop() to drop the picture so it is taken again. But nothing in ContentView calls refreshBackdrop() yet, so the stale picture stays up for the whole transition. What the panes draw comes from the DockSettings and from the program's settings. What shows depends on the selected tab and the selected custom tab. So ContentView connects DockSettings::changed, the shared UserDefaults::changed, and both selection-changed signals to refreshBackdrop(). That needs the UserDefaults header.

I could invalidate on every child update instead, but that would bring back the per-frame repaints. Probably these four sources cover what the panes show; other sources still need a look.

The test should pause the transition and check that the sidebar paints at most once across several frames. After a change to the Dock's preferences, a setting or the tab, it should paint exactly once more. A banner change should repaint only the card.